Test fixtures that need several tone files call ffmpeg once per file, so suites such as the tag-reading and audio-playback tests start one ffmpeg process for each file. That is slow. Tests should be able to make a whole set of tone files in a single ffmpeg run.

Today MakeTone writes one tone to a path, making folders as needed, and starts a separate ffmpeg run for every call. The format follows the extension, and ".mp3" files get ID3v2.3 tags. The test helper header declares it with path, seconds, tags and extraArgs. Setup code such as SetUpTestSuite in the audio tests calls it four times in a row, and the tag test calls it inside its loop over cases. Most of the cost is probably process startup. I'll declare a Tone struct that carries the same four inputs, with seconds defaulting to 1.0, plus a MakeTones function taking a list of them. A single ffmpeg command can write several outputs, each with its own duration, metadata and options. I'm keeping MakeTone so other callers still work; it can probably just wrap MakeTones with one Tone.

The hard part is the command itself. Each output's extraArgs and tags have to come right before that output's own file, or they apply to the wrong file. The mp3 ID3 version setting must stay per output. Every folder must exist before ffmpeg runs. If any output fails, the whole call throws. Callers now take paths from the folder rather than from MakeTone's return value, so the tag test builds its tone list first and then reads each file. A test should check that every file exists, that its length matches its seconds value, and that each file's tags end up only in that file.